The control's calculator and screen tools do not work: asking the control to show, hide or report the board calculator always answers FALSE, the toggle and refresh hooks do nothing, and the screen black, curtain and focus tools and the AVI recording calls are empty. Hosts that call BoardShowCalc, BoardHideCalc or IsBoardCalcVisible, and users pressing the calculator button, get nothing. The control should own a real calculator window. It starts hidden, the host or the user can show and hide it, and it is cleaned up correctly when the control goes away.

Today `OnCreate` holds only a placeholder comment where the calculator should be created, `ToggleCalculator` and `RefreshCalculator` are empty, and the dispatch methods that report calculator visibility just return FALSE. The calculator frame class now exists, so I can create it once in `OnCreate`, hidden and without a parent. It stays hidden until a host or the user asks for it. If `Create` fails, the frame has already deleted itself, so I only clear `m_pCalc` and don't delete anything. Every caller then treats a null pointer, or one without an HWND, as "no calculator". `IsBoardCalcVisible`, `BoardShowCalc` and `BoardHideCalc` answer FALSE in that case, and `ToggleCalculator` and `RefreshCalculator` do nothing.

The same self-deleting behaviour forces a fix in `DestroyFrame`. It currently calls `DestroyWindow` and then `delete`. That is a double delete for frames that free themselves once their window is gone. So I delete only when there is no window, and I update the header comment to match. Teardown order matters in `OnDestroy`. The calculator may end up living inside one of the frames, probably when it is reparented, so I destroy it before walking the word and show rings. I then clear `m_pCalc` without deleting it, on the assumption that it too frees itself on destruction. I still need to check that assumption in the calculator class.

The recording front end comes in at the same time. The recorder is created lazily by the first `RecordAvi` and has no window, so the destructor has to delete `m_pRecorder` itself. I put that before `GdiplusShutdown`, after the window is destroyed. The recorder probably draws or captures through GDI+, and the existing comment already insists that frames go while GDI+ still runs. The screen tools can simply run modal loops from the dispatch methods, so they need no member state. `RefreshCalculator` only updates the toolbars when the calculator is actually visible, which avoids needless work on a hidden window. `ToggleCalculator` flips between `SW_SHOW` and `SW_HIDE` based on `IsWindowVisible`.

A test should pin down the host-facing contract. Right after creation `IsBoardCalcVisible` is FALSE. `BoardShowCalc` returns TRUE and makes it visible, and a second show still returns TRUE. `BoardHideCalc` returns TRUE and hides it, and hiding again also returns TRUE. Teardown should also run under that test fixture without crashing, which exercises the new destroy order and the single-delete rule in `DestroyFrame`.